Removing a saved file is not flushed to disk the way a save's rename is. After a power cut, a deleted file can come back, for example a number file reappearing over an empty journal after a failed registration. A removal should be made durable. When that cannot be confirmed, it should be reported as an unconfirmed write, even though the file is gone.

Today RemoveSavedFile resolves the save target through any link and unlinks it, treating ENOENT as success and any other errno as a WriteFailure. After a successful unlink it never flushes the folder's entries, unlike a save, which calls FlushFolderEntries after its rename. The removal can therefore sit only in cache, and a power cut could restore the file. I will flush the target's parent folder, or "." when it has none, right after a successful unlink. If the flush returns an error, I throw UnconfirmedWriteError, saying the file was removed but not confirmed written, and append the system error text. Callers already treat that exception as the "done but unconfirmed" case.

A missing file should return early without flushing, because nothing changed. The header comment needs updating to match. The test should show that exactly one "entries" event is recorded for the folder and none for a second removal of an already missing file. It should also show that a failing folder flush throws UnconfirmedWriteError while the file stays gone.